The adaptive round-joint arc step for thin FX-card strokes keeps each chord within a hundredth of a pixel of the circle. That tolerance should be tightened to a two-hundredth of a pixel, so that sharp wave corners render closer to the true round join.

Today roundJointStep picks the largest angular step whose chords deviate from the circle by at most a hundredth of a pixel, and it never goes finer than kFrameworkArcStep (0.1 rad). The header comment and the doc comment both state that one-hundredth figure, and the comment claims it keeps each edge pixel's coverage within a level. I want to halve the allowed sagitta to a two-hundredth of a pixel. That gives more margin for that claim, and it still costs far fewer points than stepping every tenth of a radian on 2–4 px strokes.

The constant that holds the tolerance probably lives in the implementation file, so I will change it there and update both comments here to match. The signature and the clamp to kFrameworkArcStep stay as they are. A test should check that at a given thickness and pixelsPerUnit the chord error r·(1−cos(step/2)), in pixels, stays at or below 0.005 and rises above it at a slightly larger step. It should also check that the step is never smaller than kFrameworkArcStep for very thick strokes.